The start-up printer check and the settings page's "print on LPT" probe both use the global parallel-port number and base address, so they can ignore the port the user configured. Both the start check and the page should probe the configured port and name its address in the warning. The page should know only through the settings dialog whether the running machine already holds the port.

Today RunStartSettings gives StartHost a parallelPortOpens lambda that opens the global LptNumber. If that fails, the warning shows the global LptPortBase. The printer page works the same way: it opens LptNumber, reports LptPortBase, and skips the probe when LptHandle is not -1. None of these globals need to match what the user has stored in the printer settings. So the probe can test one port while the warning names an address that differs from the configured one.

My plan is to make parallelPortOpens take the port number, and have StartSettings pass v.printer.lptNumber to it. The warning then uses start.value.printer.lptBase. The page reads its PrinterSettings from ReadMachineSettings(ConfigRoot) instead of the globals. For the "machine holds it" check, I'll give the settings form a callback that asks owner->HoldsParallelPort(). The page then no longer reads LptHandle, and tests can supply the answer. If no callback is set, ParallelPortHeld returns false and the probe runs. A test should check that StartSettings asks for the stored number, and that a failed open clears onLpt and sets parallelPortMissing.